The "Send..." and print-screen commands pick the text encoding from global settings, not from the terminal being captured. If the active connection's UTF-8 choice differs from the saved default, the mailed text file or printout can come out in the wrong encoding. Both should follow the encoding of the connection actually on screen, so the output matches what the user sees.

Right now `capture::mail_screen` writes the screen text through `printing::write_screen_text` and reads the encoding from `settings().utf8 != 0`. That is a global default, not a per-connection value. Other tests are moving from a shared `Settings` to a `connection_profile` with a `terminal` section, so per-connection state is becoming separate from the defaults. The mail path has to stop reading the global value. I'll make the encoding an explicit `bool utf8` parameter of `mail_screen`. A hidden lookup of the active terminal inside it would do the same job, but passing the value keeps the function pure and lets tests choose the encoding. The header comment should say that when the flag is false the text is the screen's raw bytes.

The command handler in `register_file_commands` will pass `f.view().term().utf8`. The print-screen command has the same fault: it builds a `print_font` from `settings_print_font()`, so it should also set `font.utf8` from the view's terminal. In the existing mail test, every call gains the new argument, and I'll pass `false` so the current expectations still hold: the time-stamped path, the `--attach` arguments, the "mail me " prefix, and an empty result when there is no program or the launch fails. A follow-up test with `true` on non-ASCII content would pin down the encoding itself.